A very large "HTTPTimeout" setting, such as a number of seconds near the top of a 64-bit integer, wraps round when it becomes a time limit. It ends up as a tiny, negative or already-past deadline, so requests fail at once. Such values should mean no practical limit. Separately, a body that breaks off after the response head arrives should be reported as an error, not treated as a complete answer.

Today both callers build the limit the same way: `std::chrono::seconds(timeout > 0 ? timeout : 0)`, assigned to a milliseconds field. Converting seconds to milliseconds multiplies by 1000, so any value above `milliseconds::max().count() / 1000` overflows. Fixing each call site separately would repeat the clamp, so I'm declaring one helper beside `TransportOptions` that both callers use. It returns zero for 0 or less and saturates at `milliseconds::max()` past the bound. Saturating alone is not enough: "now plus max" still overflows the steady clock. The policy transport probably has to treat a deadline the clock cannot represent as no deadline, and I'm stating that in the `timeout` comment. Tests should pin the boundary. 1000000000 seconds still gets a deadline, and that deadline is never in the past. 9223372036 seconds, 10000000000 seconds and the int64 maximum get none, while -5 and 0 also get none.

I'm also adding `bodyError` to `Response` so a body cut short (an early close, say) is kept distinct from a whole one, with `body` holding the part that arrived. `Client::Do` then fails a 2xx with a transport error. A failure status becomes "Error reading response: " plus the reason. The transport that fills the field still needs a look.